The HDF5 filter's client-data parsing only understands codec number, block size in KiB and level. Datasets are starting to carry further slots: a filter id, a typesize and a recorded chunk byte count. Today a dataset that asks for a typed filter could be written as if the request were not there. Non-zero filter id or typesize should be rejected with a clear reason, and the recorded chunk size should be read back into the settings.

Right now parse_values checks that count does not exceed VORLEX_H5Z_CD_MAX. It reads the codec number, block size and level, and fills settings->codec, block_size and level. The error text for too many values still lists only three fields. If the max has grown to cover filter, typesize and chunk bytes (that probably still needs a look in the header), the message is stale. Worse, anything in the extra slots passes through silently. A caller asking for a typed filter would get data written without it. I'll make the message name all six fields. For the two reserved slots, VORLEX_H5Z_CD_FILTER and VORLEX_H5Z_CD_TYPESIZE, a value of 0 stays accepted, since that is what "not asked for" looks like. A non-zero value fails, and the reason names the field, the value, its index and "give 0". A small static table of index and name keeps the two checks from drifting apart better than two copies of the same snprintf would.

The chunk byte count is different: it is informational, not a request the filter might ignore, so it just gets recorded. I'll put the read in its own function, recorded_chunk_bytes. Other code, such as the decode path, can then get the value without doing a full parse. It also returns 0 when the slot is absent, so older datasets with fewer values still parse. Settings needs a chunk_bytes member and the header needs the declaration. Tests should cover: each reserved slot non-zero is rejected with the right message, zeros accepted, chunk bytes read when present and 0 when count is short.